Source formatting has drifted from the project's formatter settings. Some short statements are wrapped for no reason, other lines run past the column limit, and files end with stray blank lines. The code should look the way the formatter would leave it, so that running the formatter produces no noise and reviews show only real changes.

In the model parser, a few one-statement conditionals wrap their call onto the next line even though the whole statement fits within the column limit. These are the two "Premature end of file" aborts in propertyBlock() and vertices(); the "Unexpected vertex information" abort in run() instead splits its own argument across two lines, although the call alone fits on one. The formatter would keep these on one line, and the "Illegal continuation character" abort next to them is still wrapped. So the parser text probably predates the current style settings or was edited by hand. I join those statements onto single lines. Behaviour, messages and the digits(lineNo(), 5) arguments stay exactly as they are.

The same pass touches other files. A constructor initializer gets joined. Over-long argument lists, test table entries, a header comment and a sanitizer hook declaration get wrapped. A trailing blank line is dropped, and a one-line static function is expanded. I keep everything whitespace-only and avoid any logic edits. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.